The search-result table model's public names are in German (Spalte with kWorte, kTitel and so on, DatumsspalteZeigen, HatDatumsspalte, Anfuegen), and so are its private members. The rest of the GUI code is moving to English names. This header should match, so that readers who don't know German can follow the column enum and the date-column and append operations. Behaviour must stay exactly the same.

ResultModel is a QAbstractTableModel. Its Spalte enum runs from kWorte through kDatum. The model holds rows in zeilen_ and a datum_ flag. DatumsspalteZeigen inserts the date column once. columnCount returns kDatum + 1 when datum_ is set, otherwise kDatum. Anfuegen appends rows. I'm renaming the enum to Column with kCol-prefixed members, and the functions to ShowDateColumn, HasDateColumn and Append. The members become rows_ and dateColumn_. The kCol prefix matters because the sibling export file has its own enum with kSeite/kZeile-style names and LangText constants called kSeite and kZeile. Distinct prefixes keep those from being confused. The enum order has to stay as it is: columnCount, the beginInsertColumns range and the header table all index by position. kColDate must stay last so the date column still appends at the end.

I'm leaving Zeile() and Zeilen() as they are for now. The view and export code probably call them widely, and I want this step small. The implementation file changes with the header, including its kHeaders table. Every caller of the old names still needs a look and an update, probably the results window and whatever inserts the date column. The existing tests, or a simple one, should check that columnCount goes from 7 to 8 after ShowDateColumn. A second call should be a no-op. Append with an empty vector should insert nothing.